`world::runFor` can end a run in the middle of a script pass. This happens when its time runs out during a leave-taking, which is a stretch of several waits inside one pass. The script's copies for that pass then stay on its suspended stack, and a leak checker reports them. Runs should end only between passes.

Callers also need a way to ask a run to stop early. The simulator, for example, should halt at the first native call the game rejects and report it, rather than simulating on.

Today `runFor` takes the host, a length and one callback that it invokes after each wait. It returns as soon as the game time reaches the length, even when that moment falls inside a pass. With a script that waits 250, 250, 1000 and 500 ms in a loop, a 1000 ms run stops after the 1000 ms wait. The suspended stack still holds that pass's locals, which is what the leak checker flags. Clipping at the exact time is tempting, but it is the cause of the problem. Instead, `runFor` should keep going until the script has just asked for `world::passWait`, and only then return, even if that overruns the length. In the example the run ends at 2000.

For early stopping I'm replacing the lone callback with an options value carrying `afterEachWait` and `stopWanted`. A stop request should be honoured only at the next pass boundary, like the time limit. The simulator's driver switches to the new form, stops once `rejectionCount` is positive, prints the first rejection with the clock time and returns 1. Other callers of `runFor` probably need the same update.

The test should pin down both cases. When the time limit falls inside a leave-taking, the run should end at 2000 with the last wait being `passWait`. When a stop request is set at 2500, it should carry through to 4000, again with the last wait being `passWait`.